Two explorer seeds, 515005792 and 888050181, still sit among the seeds listed as failing. In both, an adapter comes back from a hang with its channel closed, and the device's answers are lost. The run stops and blames the device's silence, and the channel never opens again. The device should recover in these runs, and the seeds should stay covered as regression tests so the fault cannot return.

Today STILL_FAILING holds 515005792 and 888050181 under a comment that says: an adapter back from a hang with its channel closed, among 400 lines a second of marker-shaped noise and stray replies, or on a late line with refusals, and the stop blames the device's silence. I am fixing the recovery behaviour elsewhere, probably in the channel-reopen path. The first failure: each "F" got its BEL beside the markers' lookalike replies and the stray ones, and none of them was taken as the closed channel's answer. The second failure is on a line 0.8 s late. There, the check made during the hang heard nothing, yet it waited twice as long for the next one. The requests then went out 5.5 s apart and each was refused, so they never formed a run. Those fixes live in other files and still need a careful look there.

In this file I only move both seeds out of STILL_FAILING and onto the end of FOUND_WITH_PAIRS, after 888067887. That way SeedsThatOnceFoundAFaultAmongStrayReplies runs them and pins recovery down. I rewrite the comment to record both causes, so a future regression reads clearly. The other STILL_FAILING entries stay as they are.